The follower tests, and the other test suites, reach into the main window and the event board through their control members: `main.cmdHoldResume`, `main.txtHours`, `board().cmdAdd`, `lblName[2]` and so on. The windows are to stop carrying each control as a member of their own, so these tests will no longer build. Every test should instead find a control by its form name and kind. Each test must check exactly what it checks today: holds, launch times, status panels, and which controls a follower leaves disabled.

Right now the follow tests treat `frmOrvane` and the board as plain structs of controls. They click `leader->main().mnuHoldEnable` and `cmdHoldResume`. They type into `txtHours`, `txtMinutes` and `txtSeconds` inside a scheduled delivery, and read `txtLaunchDate.text()` on each follower. They fetch `sbrStatusBar.panel("pnlCurrentFile")`. They build a list of `Control*` from fifteen member addresses to check that none accepts input on a follower. All of this assumes one named field per control on the window class. The window is moving away from that shape, probably toward holding its controls in a collection keyed by form name, so these member accesses have to go.

The replacement I'm using is a typed lookup on the window: `control<CommandButton>("cmdHoldResume")`, `control<MenuItem>("mnuHoldEnable")`, `control<TextBox>("txtHours")`, `control<StatusBar>("sbrStatusBar")`, and `control<CheckBox>("chkLaunchWindowActive")`. I could use a single untyped lookup that returns `Control&` and cast at the call site. That would spread casts through every test and lose the text, caption and panel methods the tests need, so the kind goes into the call instead. Control arrays such as `lblName[2]` and `shpIndicator[2]` become an index argument, as in `control<Label>("lblName", 2)`. The name stays the form's name and the index stays the array index.

The lookup has to return a reference, not a copy. The disabled-controls check takes addresses, as in `&main.control<CommandButton>("cmdSet")`. The status panel test keeps a `const StatusPanel&` across several clock advances. Both only work if the lookup hands back the live control the window owns, and that should stay stable for the window's lifetime. `click()` and `type()` in the other suites take whatever the member used to be, so they should accept these references unchanged, though I should confirm their parameter types. A misspelled name or the wrong kind must fail loudly in the lookup. Otherwise a test like the disabled list could pass by checking the wrong object.

The name strings must match the form exactly, including `mnuEditRemoveAll`, `mnuSetLaunchTime` and `mnuManualSet` on the right window. `cmdAdd`, `cmdRemove` and `mnuEditRemoveAll` are looked up on `site.board()`, not the main window. The lambda passed to `scheduler.deliver` captures `main` by reference and now calls the lookup inside the delivery. That is fine as long as the window is still alive then, which it already has to be.

The same rewrite is needed wherever tests touch window members. That covers the remote-state tests (`lblTarget`, `lblTime`, `lblName`), the count tests that build the count string from `lblTMinus` through `lblSeconds`, and the layout tests that subtract `sbrStatusBar.height()` and list the compact-screen controls. Any remaining member access elsewhere still needs a search. Several lines grow past the column limit, so some expectations and the initializer list get rewrapped. The streamed messages such as "the greyed entry shows it" stay attached to their expectations.

No expected value changes. The counts "T - 000 00:15:00" and "T - 000 00:14:55", the "May 3, 2001" entry, "20" minutes, the "Following broker/orvane" panel text and the 2.0 s clock message all stay as they are. Each of these tests should pass as before, and only the way controls are reached changes. If anything fails, that points at a wrong name, a wrong kind, or a lookup that does not return the live control.